The widgets rebuild their button icons from resource paths every time a state changes, such as expand and collapse, scan and stop, or sync and cancel. Each rebuild creates a fresh icon, so the same images are decoded again and again. Each icon should be loaded once and then reused by every widget that shows it.

In this widget the constructor and on_toolButton_clicked build a new QIcon from kExpandIcon or kCollapseIcon on every toggle. Each new QIcon gets its own engine and pixmap cache, so every click probably decodes the resource again. The scan, connect, sync and dongle pages do the same with their own paths. I will route all of them through sharedIcon from widgetresources.h, which returns one icon per path for the whole process. A QIcon member per widget would also avoid the rebuilds, but the same paths appear in many classes, and a single cache keyed by path covers them all.

kExpandIcon and kCollapseIcon look like narrow literals. I wrap them in QLatin1String so they reach a QString without relying on implicit ASCII casts. This file probably still needs the header included. A bad path should still give a null icon, as before.

A test should check that two calls with the same path return icons with the same cacheKey, and that toggling still swaps the expand and collapse icons.